Today the window remembers only one set of conversion options. Anyone who switches between a few regular setups, say PNG with metadata kept for the web and something else for print, has to set every option by hand each time. I want to save the current options under a name and later reload them from a Presets menu, with a way back to the default options. The saved presets should also work from the command line as --preset NAME, as --settings works for a file, so a setup made in the window can be reused in scripts.

The window's options are already a ConversionSettings that SettingsFile can write, read and check, and the command-line tool already starts from a file through --settings. A preset can therefore be a settings file kept under a name. Storing it at tarvo/presets/NAME.ini under the XDG config home lets the window and the CLI find it the same way. In the window, "Save Options As" asks for a name with QInputDialog. It rejects names containing "/" or starting with a dot, and it asks before replacing an existing preset. "Default options" loads SettingsFile::defaults() but keeps the current output path. The Presets menu is rebuilt on aboutToShow, so presets saved by another window or by hand also appear.

Because the menu is rebuilt every time it opens, repeated openings must not stack up duplicate entries. I mark each preset action with a "preset" property and remove those actions before inserting fresh ones ahead of actionDefaultOptions. In the CLI, --preset and --settings together are an error. A name that is invalid or missing, such as "../tarvo", reports "no such preset", and other file errors are reported against the preset name rather than the path.

This test, in the window-actions suite, points XDG_CONFIG_HOME at the temporary dir and unsets it again with a scope guard. It sets the format to PNG and unchecks strip, then answers the modal dialog with "web" and checks that tarvo/presets/web.ini exists. Next it resets to defaults, expecting JPEG with strip checked. It then triggers the "web" entry found after emitting aboutToShow and expects PNG with strip unchecked. Finally it emits aboutToShow once more and checks that exactly one "web" entry exists, which is how I guard against duplicates on repeated openings.